The dialogs assume a fixed font metric, 6 by 13 pixels per base unit scaled by DPI, to size themselves in dialog units. On systems with different fonts they come out too small or badly proportioned. The main screen and the receiver version dialog should size themselves from the font actually in use. Value fields should not stretch vertically when their dialog grows.

Today the main screen turns its designed size in dialog units into pixels using hard-coded base units, 6 across and 13 down, multiplied by logicalDpiX()/96. That is only right for one particular font. The receiver version dialog has no designed minimum at all. I want one shared helper in the dialog font module. It measures the widget's own font: the average advance over the upper- and lowercase alphabet gives base X, and the font height gives base Y. It returns width*baseX/4 and height*baseY/8, rounded, so both dialogs use the same rule. Using averageCharWidth instead would be simpler, but the alphabet average matches how dialog units are traditionally defined. QFontMetricsF avoids rounding error building up before the final qRound.

Once the receiver version dialog gets a minimum size, its grid rows share the extra height. The value fields would then grow tall, so makeValueField should give them a Fixed vertical size policy. I also need to update the header declaration and both callers. A test should check that the helper scales with the font, for example that doubling the pixel size roughly doubles the result, and that value fields keep their height when the dialog is resized.